Every test that talks to the demo service repeats the same setup by hand: start the service, check it is running, point the client at it, and in some tests also redirect XDG directories, load settings, set the user-defaults file and set the reachability host. The tests each do a different subset of these steps, so they drift apart and can leak state into each other. Every such test should get a fully isolated, ready-to-use client and service in one step. Notification recording should also attach to the service's notification source instead of relying on a separate recording helper.

Right now the fault-matrix test owns a `DemoService` through a `unique_ptr`. It builds the service with the `--media` argument, asserts `isRunning()`, and then calls `DemoClient::use(*m_service, m_dir)` to wire the client to it. The network-manager and favorites tests likewise assert `isRunning()` and call `DemoClient::use`. The favorites test also sets the reachability host itself. The login-overlay test skips `DemoClient` entirely and sets the XDG variables, settings, user defaults and reachability by hand. Because there are three slightly different recipes, a test can forget a step and end up reading real user config or the wrong host.

I want one owner, `TestEnvironment`, that takes the service arguments, starts the service and isolates the client. It should expose `service`, `ready()` and `errorString()`. In this file the temporary directory still matters, because it holds the media, the caches and the tracker's queue. So I keep `m_dir` and build the environment lazily in `initTestCase` once the media tree exists. The code already hands the service around through `m_service->`, so I turn `m_service` into a non-owning raw pointer into `m_env->service`. That keeps every call site unchanged. Returning a reference is not possible here because construction is deferred. I still set `ReachabilityHost` explicitly, since it is a separate setting the matrix relies on. The environment may duplicate this, so it needs a look.

For notifications, I replace `RecordingNotifications` with a `NotificationRecorder` bound to `serviceNotifications()`, so the manager's posts are captured from the same source the app uses. In the other tests the recorded list is renamed from `seen` to `received`. A test should pin down that `ready()` fails with a useful `errorString()` when the service does not start, and that the existing fault-matrix outcomes stay the same.